Engine objects that derive from the reference-counted base class cannot be copied or copy-assigned today, because the base forbids it. Derived types need ordinary value copies, and those copies must not inherit or disturb anyone else's reference count.

Right now RefCounter deletes its copy constructor and copy assignment. That blocks every derived engine object from being copied, even when its own members copy cleanly. The deletion does stop the real hazard, though. A memberwise copy of m_RefCount would hand the new object a count that belongs to holders of the original. An assignment would overwrite the target's count with the source's. Either way, Release would later destroy an object at the wrong time. So the fix is not to default these operations. The copy constructor should leave m_RefCount at its initial 0, and operator= should return *this without touching the count. The target keeps its own holders, and the count stays tied to its object. I also extend the header comment to state this rule.

Derived classes still copy their own members as usual. Self-assignment is harmless because nothing happens in the base. Tests should check three things. A copy of an object with count N starts at 0. Assigning into an object with holders leaves its count unchanged. Releasing the original never affects the copy. Other code that relied on the compile-time ban probably needs a look.